The tests that run the fake status tools hardcode "/bin/sh" as the status command, and one uses "/bin/cat". They only work where those paths exist. I want them to launch the tools portably and quote arguments in a form every platform's interpreter accepts.

This input-log test sets the status command to "/bin/sh". It passes print_text.sh the text in single quotes, with literal \r\n sequences, and then checks that the logged section holds the time, the title and the report with the carriage returns stripped. The hardcoded shell path and the single-quote quoting both assume a POSIX shell. So the test is probably unusable wherever the tools are run some other way.

I will get the command from one shared test helper instead of a literal path, and switch the quoted argument to double quotes. Double quotes are more likely understood by every argument splitter involved. I still need to check that the backslash sequences reach print_text.sh unchanged under double quotes. The same change belongs in every fixture that runs a fake tool. The "/bin/cat" case needs a shared way to print a file. The assertions should stay as they are.